Fitness testing can only be spread across threads inside one process. We want to be able to hand slots to other processes, and for that an Individual has to travel as bytes. Today there is no way to turn a single Individual into bytes and back. That form should match the checkpoint's and be checked just as strictly when read.

The checkpoint code already writes and reads whole Individuals through WriteIndividual and ReadIndividual. These work on the Out and In streams. Any malformed input shows up as a thrown Failure with a reason, and ReadCheckpoint turns that into a false result plus a one-line error. Another process that gets an Individual needs exactly that form, but today it is only reachable through a full sealed checkpoint. I'll put a thin encode/decode pair beside SealCheckpointPayload rather than invent a second format. Reusing the same writer and reader keeps the two from drifting apart, and any checks the reader already makes apply to both.

The decoder copies ReadCheckpoint's contract. It catches Failure, reports failure.reason, and leaves out untouched on failure by building into a local first and only then moving it into out. Trailing bytes after a complete Individual also count as an error, because a short or padded message should not get through quietly. The header gets both declarations. The work on Simulation (makeSlotTesting, the SlotTesting interface) is what will use this. Tests should check that an Individual with attributes survives a round trip, that truncated input and extra bytes are refused with a reason, and that out is unchanged after a failure.